When a project is opened without the synthesizer's MIDI output present, the stored values now wait instead of being applied. Saving in that state should write those waiting values. That save path has no benchmark yet, so its cost is unmeasured and could regress unnoticed.

The state benchmarks already time a recall with ports reopened and no resend (BM_StateRecall). A recall that finds no MIDI output now keeps the stored parameter block pending (hasPendingRecall), and SerializeState2 writes that block in place of the editor's values while it waits. No benchmark reaches that branch. I want a case that saves a chunk with StateBench, clears the output ports with setOutputPorts({}), recalls the chunk, and then times repeated save calls. The benchmark should label its figure per chunk saved, like its neighbours.

The setup can fail quietly. The recall might not return 1, or nothing might end up pending. In either case the loop would only time the ordinary save path again, so I skip with an error rather than report a misleading number. I keep the result of each save live with DoNotOptimize.